Today the decode tree lists only an information element's five fields, ending with its name and mnemonic. To learn what the element's octets actually mean, someone has to read the hex by hand. Both the viewer's tree and `trctool dump --tree` should be able to show, under each element, its meaning field by field. Each such line should select the octets it was read from. This must be optional, because not everyone wants the longer tree.

At present BuildDecodeTree builds the Frame node and then the Layer 3 node. Under Layer 3, each element gets leaves for its fields, such as "Name:" over the first octet and "Mnemonic:" over the content range. Nothing says what the content holds. I plan to take the per-element field descriptions from the decoder's element-details routine, which gives a label, a first octet and an octet count for each field. Each one becomes a leaf after the existing fields, and its range is what the hex view highlights. To keep the plain tree exactly as it is, I'll move the body into an internal Build that takes a bool. BuildDecodeTree calls it with false, and a new BuildDetailedDecodeTree calls it with true. Both keep the same signature, so callers can pick either one as a function value. That beats giving the public function a defaulted parameter.

Other code has to follow. The header needs the new declaration. The main frame needs a checkable View action that swaps the tree builder in every open child frame. The dump command needs a --detail option that implies --tree. The fuzz target should check that every detail has a nonzero length and lies inside its element. A test of the dump should pin the detailed output, including escaped label text, with and without --tree.